The tests for the session forms' own rules currently build and start the whole program just to check things that depend only on AppState: which duration enables Start on the focus form, what a pomodoro needs before it can start, whether a repeating session has a name and a day, and how a scheduled start moved past its end takes the end along. That makes these checks slower and harder to reason about. We want them to run over AppState alone, with the clock pinned, while the tests that start, list and end sessions keep running over the whole program.

Today every test in this file opens with a Program, which wraps the full application fixture. Even the tests that only build a FocusSessionForm, ScheduledSessionForm, PomodoroForm or RepeatingSessionForm with no arguments go through it. I expect those forms take their AppState from UiContext, so without the program running they have nothing to work on. That is the reason these tests carry the whole program: nothing else gives them a state.

The forms already have, or are getting, a constructor that takes an AppState explicitly. FocusSessionForm and RepeatingSessionForm show this, and the parent-only constructor remains for the screens. The fixture that builds AppState over real services in a temp home, with nothing reachable on the network, is the same one the Blocklists tests now use for their signed-out cases. I could instead trim the Program fixture or stub AppState. Reusing that shared fixture keeps one idea of "AppState alone" across the view-model tests, and it still runs the real SessionManager and storage underneath.

In this file I add a small Forms struct. It holds a PinnedClock, which sets Clock to kNow and resets it on destruction, together with the fixture. It also exposes state(), engine() and the stored session history. The clock member has to be declared before the fixture so the time is pinned before AppState exists and reset only after it is gone. Relying on member order is the simplest way to get that. The scheduled form's default dates, and therefore startMovedPastTheEndTakesTheEndAlong, depend on "now", so the pin matters there. It probably also matters for the focus duration checks if anything derives an end time. Then focusDurationDecidesTheStartButton, startMovedPastTheEndTakesTheEndAlong, pomodoroNumbersDecideTheStartButton and repeatingNeedsANameAndADay switch to Forms and pass p.state() to the form. The file's header comment now says that the forms' own rules run over AppState alone.

The tests should still pin the same things as before. For the focus form, that means the canStart value and canStartChanged for each hours/minutes pair. For the scheduled form, the end stays put when the start moves but stays before it, and is carried along otherwise. The pomodoro's start condition and the repeating form's canSchedule should also come out as before. Other ScheduledSessionForm constructors and PomodoroForm's AppState overload need a look to confirm they exist as the tests expect. Nothing in these rule tests should reach the backend. If anything did, the request would fail against the discard port rather than hang.